This benchmark source doesn't match the output of the project's formatter. The access specifiers in the pattern-source class and the template header of the best-of-several-passes timer are laid out differently. Bring the file in line without changing behaviour, so formatting checks and later diffs stay clean.

In this file the `public:` and `private:` labels of `PatternSource` sit flush with the class keyword. The `template <class Pass>` line of `BestSeconds` is also split from its function signature. The formatter configured for the project probably wants access specifiers indented by two spaces and a short template declaration joined onto one line. I'd rather rewrite the file the way the formatter does than tune the configuration to fit it. Other files in the output and reference-host code are being reworked for latency measures, and I don't want a stray reformat of this file to show up later in an unrelated change.

Nothing else in the file should move. The pattern buffer, the pass loop with its five runs, the `1e30` starting best and `KeepBytes` all stay untouched, so the benchmark measures exactly what it did. No new test is needed. A clean build, plus running the formatter over the file and finding no further edits, pins it down. It is still worth checking whether the formatter would touch the other changed files in the same way.